The test sources don't match the project's formatter settings. The initializer list of expected control names in the keyboard-order test data and a long loop condition in the keyboard-order test run past the column limit or are wrapped in a way the formatter would not produce. Similar drift shows up in other test and source files. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In TestMainWindow::keyboardOrder_data, the "sending page" row lists its expected object names in hand-aligned rows of five. That is not the packing the formatter produces. In keyboardOrder, the while condition that skips hidden, NoFocus, unnamed or "qt_"-prefixed widgets puts the empty-name check and the startsWith check on one line that is too long. The fix is purely mechanical. I repack the string list into the formatter's aligned columns, six per row, and break the condition so that objectName().isEmpty() and objectName().startsWith(QLatin1String("qt_")) each sit on their own continuation line. The same pass touches other files. It expands the Shown::Kind enum, collapses the empty FixedClock constructor body to {}, and rewraps a Q_ASSERT_X call and some ICU conversion code.

I'm running the formatter instead of hand-editing so that the result is stable on the next run. The thing to protect is that nothing changes semantically. The expected name list must keep the same 22 entries in the same order, because the test walks nextInFocusChain and compares each hop against order[i]. Any reordering would silently change what tab order is asserted. The skip condition's grouping of parentheses must also stay intact. No new test is needed. The existing keyboardOrder rows should still pass unchanged, and a formatter dry run over the tree should report no differences.